When a reader follows the link inside the guide window to the other language's guide, then closes the window and asks for Help again, the window reopens on the language they navigated to. It should come back showing the guide in the interface language.

Right now CGuideWindow::Load remembers the last file it loaded in m_path. It only calls setSource on the browser when the newly found path differs from m_path. Following a link inside the QTextBrowser changes the browser's source but leaves m_path untouched. So on the next Help, path equals m_path, nothing is reloaded, and the English guide stays on screen under a Chinese interface. I could update m_path from the browser's sourceChanged signal. But the browser already knows what it shows, so keeping a second copy just invites drift. Instead I'll drop m_path and have GuidePath() return m_browser->source().toLocalFile(). Load then compares against that. GuidePath() moves out of line and gets a comment saying it reflects any link the reader followed.

The test in the Help scenario should set the browser's source to the English guide and assert that the text now starts with "Vemora guide". Then it closes the window and triggers Help again. It should check that the same window reappears and that its text starts with 使用说明 again, and that no message was shown.